Loading a whole sound from a memory image is slower than it needs to be. Samples that are already stored exactly as OpenAL takes them get copied into a fresh buffer anyway. AIFF data is copied first and then converted in a second pass. Whole-sound loads from memory should use such samples where they lie, and convert the rest in one pass. Loads from files must behave as before.

Today every whole-sound load goes through GetData. For WAV and AIFF that means ReadWholeBlocks copies the bytes out of the input into the caller's buffer, trimming to whole blocks and counting down bytesLeft. Any byte swap or AIFF sign flip then runs in place over that buffer. For a memory input, the copy is pure overhead whenever no conversion is needed. I don't want to change the GetData contract, since streaming and file inputs rely on filling a caller buffer. So I'll add a separate virtual, DataInPlace, on nuvexStream. Its default returns null with *bytes set to 0, so every other decoder keeps working unchanged. I'll also declare a helper, TakeWholeBlocks, that mirrors ReadWholeBlocks: same whole-block trimming, same bytesLeft bookkeeping. It hands back a pointer into the memory image and advances the input, and returns null for inputs that are not in memory. The same header also gains the init declarations for the new sndfile and mpg123 decoders.

Edge cases matter here. WAV may only answer in place when no swap is needed. For AIFF, that is true only of 16-bit samples on a big-endian host; 8-bit AIFF always needs its sign flipped. A trailing partial block is dropped, as ReadWholeBlocks does. After a DataInPlace call the stream stands at its end. The whole-sound loader that should consult DataInPlace before falling back to GetData still needs a look, and so does how long the image stays alive relative to the buffer upload. Tests should pin down three things. A WAV memory image yields a pointer into the image, with the length rounded down to blockAlign. File inputs yield null. The memory path of AIFF GetData produces the same bytes as the stream path, for 8-bit and 16-bit data.